In the parts history, looking for a piece of a part code (text anywhere in the code, not only at its start) is slow on a large file. It probably has to go through every job line, because the index of the codes in capitals helps only with a beginning or a whole value. The search should stay quick whether the matching codes sit on a handful of lines or on thousands. Pages must still come in job and line order, and the next page must carry on from the last row shown.

Today a Source holds one ready "select … from …" string, the searched column, and whether it reads lines or jobs. The parts history reads service1 joined to service on l.SERV_NO. A beginning or a whole value can use ix_service1_upper_spr_no_serv_no_auto. A text anywhere in the code probably cannot, so the engine walks every line and tests each code, which is the slow part on a big file.

Part codes repeat heavily, so there are far fewer distinct codes than lines. I plan to keep a table, line_code, of the distinct codes in capitals, filled by triggers on insert and on update of SPR_NO. A null code is kept as ''. The search first finds the matching codes in that small table. If those codes cover at most RowsReadByCode (5000) rows, it reads them code by code through the capitals index and sorts them. If they cover more, the codes are common, and reading every line in l.SERV_NO, l.AUTO order fills a page soon. I prefer this to a trigram or full-text index because it has to work the same on SQLite and on Postgres. Composing the two statements means splitting the Source string into columns, table and joined parts. It also means the after-row terms need name suffixes, so one statement can hold them more than once.

The schema goes to version 9. CreateStatements and the upgrade from 8 have to make the table and its triggers, and existing lines must be copied into it. The shape comparison should list triggers too, so a new file and an upgraded one still match.

The tests should cover both paths. "X1" must find only H0003's px1, matched without regard to case. Adding 5001 lines of many1 pushes "1" over the limit. The first four rows must then be H0001's P%1, 001 and p%1, in line order, followed by many1. A '%' inside a code must be taken as an ordinary character. The next page must start with many1 again, at a higher AUTO. I will also add a check that the search reads the capitals index on SQLite. On Postgres the planner weighs its own statistics and may join by hashing on a test's few rows, so that case is skipped there.